The desktop client links WebKitGTK directly and sets the web engine up before the first screen is drawn. The heavy browser libraries and the engine's web process therefore delay the moment the window first shows something. The window should appear as fast as possible, the page engine should arrive afterwards, and the first web page should still open quickly.

Right now `install()` does two jobs. It makes the layer widget, and it registers itself as the `pf::WebEngine` factory. `uninstall()` clears that factory. The main program includes this header and calls `install()` and `setFrameTarget()` directly. It also casts `web->engine()` to `WebKitWebEngine*` in order to call `showsAt`. All of that ties WebKit into startup.

I'm moving the engine into a separately loaded module that exports a C API table. The host loads it at idle, after the first frame has been drawn, and calls into it through the table. Because of that, `install()` no longer sets the factory, so its comment has to change. Factory registration probably moves to the module-loading side, and that still needs a look. A module loaded late also means the first page would wait for the web process to spawn. So I'm adding `warmUp()`. It creates a spare web view on the session and loads about:blank into it. The first `attach()` adopts that view only after its load has finished, and otherwise makes a fresh one. `warmUp` does nothing if there is no session yet or if a spare already exists. `uninstall` disconnects the spare's signal handlers and releases it. Tests should pin down that the spare is taken only once it is ready, and that uninstalling with an unused spare leaks nothing.